On the billing page, a second click on recharge while the recharge page is already open starts another recharge flow; the dashboard ignores it. The two pages should behave the same, and their shared flow should also build correctly under g++ 12.

Today `BillingPage::runRecharge` and `DashboardPage::openRecharge` each copy the same steps. They check `routes().recharge`, set an open flag, await the route, re-check the `QPointer`, clear the flag and reload if the page is still mounted. Only the dashboard copy returns early when `m_rechargeOpen` is already set, so the billing page can stack recharge pages. Rather than patch the billing copy, I want one coroutine, `rechargeFrom`, that takes the page, the session and a pointer to the caller's flag. It checks the page, the flag and the route, and folds the mounted check into its result, so callers only reload on true.

If the page dies during the route, the helper returns false without clearing the flag. That is harmless because the flag belongs to the dead page. g++ 12 destroys a temporary task in a `co_await` inside a condition twice. So each task goes into a named local first and is then awaited with `std::move`. The same pattern belongs at the other awaits of `work::failureOf` and `work::orNone`. Tests should pin down that a second billing click while recharge is open does nothing, that a successful recharge reloads, and that a destroyed or unmounted page does not reload.